The scan-rules test file does not follow the project's formatting style, and neither do several neighbouring sources. Calls are written without a space before the empty parentheses, trailing comments in the rename table are padded into aligned columns, and one assertion with its streamed message is broken across two lines. Make it match the house style so formatting checks pass and future diffs show only real changes. No test may change behaviour.

The test file checks scanrules::scanInfoLine and scanrules::filterRenameName. In a few places it breaks the style the rest of the codebase is moving to. In the CutAtHundredCharacters test it writes `line.length()` with no space before the empty parentheses. The RenameFilter case table pads its trailing comments with extra spaces so they line up in a column. The final EXPECT_EQ puts its `<< c.typed` on a separate continuation line. The neighbouring sources are getting the same treatment: a space before `()`, C-style casts with no space after the cast, trailing comments set off by a single space instead of aligned, and the brace of a lambda on its own line. That points to a project formatter config being applied everywhere, and this file has to match it.

I am changing only whitespace and line breaks. The literal strings (including the UTF-8 escape sequence), the expected values, the assertion macros and the 100-character cut all stay exactly as they are. Because of that, nothing new needs a test. What matters is that the suite still compiles and gives the same results, and that rerunning the formatter on this file leaves it untouched. The assertion now fits on one line because the formatter's column limit allows it.